Exporting spends time drawing the caption strip in sequence before any image rows are written. Its large glyphs cost about as much as the rows of a small export, so small exports take noticeably longer than they need to. The caption strip should be drawn while the image rows are being composed and written, with the exported file coming out unchanged.

Today Export calls RenderCaptionStrip up front, builds the RowEngine, writes the header and all image rows, and only then writes the strip with WriteLevelRows. The strip does not depend on the rows at all, so it is pure serial cost. RowEngine already owns a TaskPool and two Lanes, reader_ and writer_. Rather than spawning a bare thread inside Export, I will give the engine a third Lane, beside_, and add StartBeside and WaitBeside. That way the task's lifetime and the rethrowing of its exception reuse whatever Lane already does. Putting the extra work in the pool instead would take a thread away from composing rows.

In Export, the strip vector and the caption input have to be declared before the engine, so they still exist if WriteRows throws and the engine's destructor waits on the lane. WaitBeside must run before WriteLevelRows, and it should surface any exception from the drawing. I still need to check that Lane's destructor waits and does not rethrow while another exception is unwinding. A test should pin down that the file bytes are identical to the current output, and that an exception thrown inside the caption drawing reaches the caller of Export.